When the program writes to the serial port and then closes it at once, bytes still waiting in the output queue can be thrown away. I need a way to wait until everything written so far has actually left the port before closing, with a time limit.

Today SerialPortChannel::write hands the text to the session's device with a timeout scaled by length, and close ends the session. Nothing waits for the output queue to empty, and closing discards what is left. So a final command written just before close may never reach the device. I plan to give the device interface a bounded, cancellable drain and have the channel expose a drain that returns false when no port is open, the session has ended, or the wait fails. On POSIX, tcdrain alone can be neither bounded nor cancelled. So I poll TIOCOUTQ, checking the stop pipe between checks, and leave tcdrain only the transmitter's last few bytes. The channel holds writeMutex so a drain cannot interleave with a write.

The test should pin down three things. A drain before open fails. After open, writing every byte value plus a tail returns true, and the peer receives exactly those bytes. After close, drain fails again.